The scan report and the number-text code only build where long double is the x87 80-bit extended format, so x86-64 with GCC or Clang. Other compilers and targets are wanted too, and reports must stay bit-for-bit identical, because the decimals printed depend on every extended rounding step.

This file keeps an extended end limit, kEndLimit, as a constexpr long double of 89.99L. It checks with a static_assert that the stored double 89.99 lies strictly below it, so an end equal to the stored double stays and anything larger is lowered. Difference widens the sample's Angle to long double before subtracting Value. Both rely on the x87 format that numtext asserts. The headers now supply an Extended type with an _ext literal, so I build kEndLimit as a const Extended from 89.99_ext and compute Difference through Extended(sample.Angle). The sweep header computes D the same way, and the two must match.

The Extended constant is not constexpr, so the static_assert can no longer stay. The ordering it guarded still matters, so a runtime test should check kEndLimitStored < kEndLimit. A second test should check that an end exactly at the stored double is kept and a larger one is lowered. I also wrap the file in inline namespace FORMULA_CORE_NS, matching the headers, so the definitions line up with their declarations.